In the save-preset file dialog, clicking an existing file in the list should put that file's name into the name field, replacing whatever was typed before. Saving onto that file should first ask "Replace <path>?" and overwrite only after Yes. It must never quietly write a file under the earlier typed name instead. Today nothing checks this path, so it could break unnoticed and a user could lose a preset or end up with a stray file. Please cover it. Also tidy the folder-dialog test, which repeats the same "wait for the folder, press Open, check the folder" sequence twice.

The existing tests in this file cover typing a name to enable Save and pressing Return to save, and opening or choosing folders. None of them checks what happens when the user picks an existing file from the list in the save dialog. That case matters in two ways. The dialog has to reflect the pick in the name field so the user sees what will be written. Saving onto an existing file has to go through a confirmation rather than overwriting silently. The risk is probably highest when a name was typed first, because then two candidate targets exist and the wrong one could win.

So I want a test that starts from that state. I write a preset built with makePreset("OLD COPY", 5) to "old copy.t388" in the folder. I open the save dialog through openWith("saveAsKey", "savePresetDialog"), type "typed first", then click the list entry for "old copy.t388". Then typedName() should read exactly "old copy.t388", the full file name with its extension, so the pick replaces the typed text. Clicking the Save key should close the save dialog and bring up the object named "replacePresetDialog". I wait for it to become visible and check that its text is "Replace " plus the full path plus "?".

The crucial assertion sits between the question appearing and the answer. The file must still hold the old bytes at that point, otherwise the question is decorative. After Yes the dialog closes and the file holds builtIn(0), the same content the typed-name test expects after its save. The test also asserts that "typed first.t388" does not exist, which is the guard against the dialog saving under the stale typed name. If the app's current behaviour differs on any of these points, the dialog QML or its bridge will need adjusting. I still need to check that the replace dialog really carries that object name and text format.

Waiting on visibility with harness->waitUntil, instead of reading the property once, follows how the other tests handle asynchronous QML. I use ASSERT_NO_FATAL_FAILURE around typeName because it may assert internally.

Separately, the folder test repeats one block twice, once after double-clicking "leaf" and once after goTo on "typed leaf". The block waits for shownFolder to equal the expected path, waits for an enabled Open key, clicks it, waits for the dialog to close, and checks bridge()->presetFolder(). A local lambda taking the expected path removes the duplication. Because the block uses ASSERT macros, the lambda returns void. Each call must be wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside still aborts the test rather than just the lambda.

The lambda captures folderDialog by reference, which is deliberate. The variable is reassigned by the second openWith, so a by-value capture would wait on the already closed first dialog.